When a ledger window opens, or another desk registers the first record of a shared ledger, the reference numbers that 新規 proposes must count on from record 1's number in the period shown. The window currently decides whether it already knows that number by checking whether the stored number is zero, which is not a reliable test.

Right now Form_Load calls openDataView and then takes the first number from m_shown.record(), which is probably whatever record the panel shows rather than necessarily record 1. countDataFile later reads record 1 from the store only while m_vars.NewTurnNum is 0. That makes 0 do two jobs: it means "not yet known", and it is also a legitimate first number. If record 1 really is numbered 0, every count reads it again. A number left over from an earlier state would also block the read. I'd rather keep a separate flag, m_firstNumberKnown, meaning that NewTurnNum holds record 1's number for the period shown.

Form_Load clears the flag, and countDataFile becomes the one place that reads record 1: whenever the count is above zero and the flag is false. It sets the flag only if the read succeeds with a full LedgerRecord::Size, so a failed read is tried again on the next count. cmd_Regist_Click sets the flag when it writes record 1, because it already assigns NewTurnNum there. Anything else that switches the period shown probably needs to clear the flag as well, and I still need to check for that. Tests should cover three cases: opening a ledger that has records proposes numbers from record 1's number, a first record numbered 0 is read only once, and a shared ledger found empty picks up a first record that another desk registers.